The same facts about each data field are written out by hand in several places: the captions the comparison report uses, the rules for which radio series hold a field, the keys and spellings the data-file reader and writer use, and the words the undo history uses. These copies already disagree in small ways, and each new field or series has to be added to all of them. I want one shared description of the fields that all of these draw from. The comparison should then leave out exactly the fields the file code treats as absent for a series, and captions should match what the panes show.

Right now this file has its own kCaptions array, and CaptionOf walks it. Any field that is not listed keeps its raw name. HeldByBoth is a chain of hand-written conditions. In the channel lists (USA, INTL, CANADA, FourthGroup, WX), ChTag and Scramble need channelNames on both series. In FourthGroup only, Narrow, DCS, CTCSS and RxComp need fourthGroupTones. OffsetTime, MagneticVariation, Rotary and AtisKillerGroup need thirdVariantSettings no matter which list they come from. StatusName needs statusNames. Everything else counts as held by both.

The data-file writer and reader hold their own copies of the same series rules, for example the statusNames check before the status names and the thirdVariantSettings check in the ATIS section. The undo text has a third map of field words. Nothing ties these copies together, so a series flag can be fixed in one place and forgotten in another. The comparison could then report a difference in a field that the file never writes for that series. The fix is to move the field facts into one shared table. The reader and writer walk that table with overloaded operator() visitors, and this file only asks it questions.

I could add more branches to HeldByBoth, but that keeps the duplication, which is the actual problem. Instead, HeldByBoth needs to know which record type a list holds. I'll add a small mapping from list name to record: UsableGroupSettings maps to groups, CommonSettings to common, DscSettings to DSC, AtisSettings to ATIS, MemoryDirectory and GroupDirectory to directory, and WX plus the four group lists to channel. An unknown list gives no record. HeldByBoth then looks the field up in that record's table. FourthGroup uses the row's heldFourth and every other list uses held, and both series must hold the field. No record or no row means held, as before. CaptionOf defers to the shared caption lookup. The one exception is ModelSeries, which I keep as "Model" here because it is probably not a field of any record in the table.

There are edge cases. The old rule for OffsetTime and the others did not depend on the list, but the new one only applies where the table lists the field under the matching record. So I need to check that the common-settings and ATIS rows carry thirdVariantSettings. I also need to check where Rotary lives, since the old captions never named it. In the same way, ChTag and Scramble must be marked channelNames in the channel rows, and the four tone fields must differ only in heldFourth. Unlisted fields should still come back under their own names, and the table must keep the odd spellings such as Weater → "Weather Alert", Mmsid → "MMSI" and TagName → "Name".

Captions and undo words are not the same. The undo text says "name" where the caption says "CH Name", and it uses lower-case forms. So the shared table needs a separate undo word per field, and the undo code asks for that instead of its own map. The reader and writer still need a look, to confirm their table walk keeps the old keys and forms, including the "#" marking and the absolute value used for PriorityCh.

Tests should cover several things. Every caption that was in the old array should come back unchanged, and so should the ModelSeries special case. HeldByBoth should be checked across series pairs: Narrow in FourthGroup depends on fourthGroupTones, but Narrow in USA does not. ChTag in WX depends on channelNames. StatusName in UsableGroupSettings depends on statusNames. AtisKillerGroup depends on thirdVariantSettings. An unknown list or field returns true. Finally, round-tripping a data file for each series should give the same text as before.